The archive code trusts the sizes an entry states more than it should. Extraction seems to need room for the whole stated size at once, so a tiny entry claiming gigabytes is taken at its word. A half-inflated entry can leave a partial file on disk. Nothing stops an archive from packing, or extracting over, its own file. A newly built archive probably comes out readable only by its owner. Damaged entries, with data running past the file's end or sizes no data could produce, should stop the reader, and extraction should replace a file only once its entry inflated whole.

Today ReadEntryHeader marks an entry damaged only when it is cut short or its name lacks its zero byte or is too long. It never compares the stated sizes with anything. InflateEntry fills a caller's buffer that must hold the whole uncompressed size, and ExtractEntry probably sizes that buffer from the header, so it trusts the header's uncompressed size outright. The writer's TempFile uses mkstemp, which makes the file 0600, and Create renames that scratch file into place. The archive therefore probably keeps that private mode. RelativeNames only checks that a file lies below the archive's folder, so the archive itself can end up in its own list.

For the header I check two things. First, the compressed data must fit in the file, so I record the file's size when the archive opens. Second, the compressed bytes must be able to inflate to the stated size. Deflate has a hard ceiling: one byte can stand for at most 1032 output bytes, since a 258-byte match can be coded in two one-bit codes. Add a small allowance of 258 at the start and the bound is fixed, with no tuning. A SizesFit check in the reader runs both tests, and failing either marks the entry damaged, the same as a cut-short name.

For inflation I change the output side rather than just capping the buffer. InflateEntry takes a sink that receives each piece, and InflatePieces does the loop. ReadEntryData keeps its buffer contract by giving a sink that copies into the buffer. ExtractEntry gives one that writes into a temporary file beside the destination and renames it over the target only when the entry inflated whole. A write failure returns false from the sink and stops the entry. A capped single buffer would still hold up to the bound in memory, and writing straight to the destination would leave a torn file. Pieces plus rename avoid both. An entry that inflates to fewer bytes than stated is logged and still counts as written. An entry that would run past its stated size stays an error and leaves the reader damaged.

Other changes follow from this. TempFile moves out into a shared platform header so the reader's extraction can use it too. The archive is made as any new file would be, 0644 less the umask, while the scratch file stays private. RelativeNames takes the archive path and refuses the archive itself, so its old contents are never packed into the new one. Extraction likewise refuses to write over the archive. BuildTOC now names any entry it could not handle on standard output instead of silently dropping it. The header comments need to state all of this.

Tests should cover several cases. A header whose uncompressed size exceeds the deflate bound for its compressed size must read as damaged, and so must one whose compressed size runs past the end of the file. A truncated stream must leave any existing destination file untouched, and a short stream must extract and be logged. Extracting an entry named like the archive must be refused. A created archive should carry 0644 less the umask. Building from a folder list that includes the archive must fail with the old archive left as it was.